After a write that changes the project's controller, there is no good way to tell the user what changed. The status line's text panel only carries progress-style texts with the busy animation, and long texts get cut at its fixed width. The notice should stand whole on the status line, with no animation, at large font sizes and in narrow windows too. It should clear on its own after a while, and the panels that made room for it should get their widths and height back.

Right now panel 1 only gets ShowStatusText, which starts the busy animation, ShowStatusProgress and ClearStatusText. FitEditorInfoPanel only widens panel 3 when the editor information needs more than its own width, borrowing from other panels and wrapping when even that is too little. SetPanelText refits only for panels 2 and 3. I'll add a separate note path rather than a flag on ShowStatusText. A note describes something that has ended, so it must not animate. It also needs its own lifetime: a single-shot timer of kStatusNoteMs that clears the text only if the note is still what is shown. ShowStatusText, ShowStatusProgress and ClearStatusText all end a pending note first, so a later text stays up and the borrowed room comes back.

For room, I reuse the panel-3 fitting. A note on panel 1 is fitted the same way, but only while panel 3 needs no extra width, so the two never compete. SetPanelText then has to refit for panel 1 as well. The test should check that the note is unelided and not animating at 100 % and 200 % font sizes and in narrow bars, that the bar's height covers any wrapped lines, and that the lenders keep their own width or zero. Panel 6 should keep its width. Once a normal text replaces the note, all widths and the minimum height should be restored and the timer stopped.